When the stock deals onto tableau piles or reserves, a card's flight ends at the pile's base position and not at the place the redraw then puts it. The card visibly jumps at landing. Flights should begin and end exactly where the card is drawn.

At the moment BatchDeal aims each dealt card at the pile's origin. For a reserve that is ReserveX and GetReserveY, and for a tableau pile it is TableauX and GetTableauY. The play view's redraw places cards differently, using CardLeftX and CardTopY for a given index within the pile, so the last animation frame and the redrawn card disagree. I don't want the engine to duplicate the layout maths. Instead the view will answer where card k of a named pile sits. I'm giving PlayView a CardPlace that parses the pile name with ParsePileName. It accepts only Tableau, Reserve and Foundation, refuses anything else by returning false, and otherwise delegates to the same CardLeftX and CardTopY the drawing uses.

On the engine side, CardPlaceInPile asks the view first. If no view exists or the view declines, it falls back to the pile's base coordinates, and to zero for an unknown name. BatchDeal then uses that helper for the destination. Other engine flights, such as redeals, completed runs and gap closing, probably need the same treatment, and I still need to check them. A test should log each flight's start and the landing rectangle, then compare them with where the redraw puts the card. It should cover Spider, Baroness, Decade, Agnes Bernauer, La Belle Lucie, a Spider run completed by a deal, and Monte Carlo.